When playback connects to an rtmps or rtmpts server, nothing shows whether the server's certificate is checked. A failed check surfaces only as a bare I/O error. The player should honour the configured TLS trust, log when a server goes unchecked, and say why a certificate was refused.

Today playback::open hands the address straight to avformat_open_input with only the analyze and protocol-whitelist options. On failure it clears watching_connection_ and opening_ctx_ and returns connect_failed with either ETIMEDOUT or FFmpeg's code. FFmpeg's TLS layer reports a failed certificate check as AVERROR(EIO) with no reason, so the host cannot tell a refused certificate from any other I/O failure. I plan to read the trust from shared_->tls_trust at each open and add the TLS options. For a TLS address whose trust does not verify, I log an "unchecked" line. When a verifying TLS connection fails with EIO, I ask a separate checker why.

That check opens a second connection, so I declare certificate_refusal in the class. It resets last_progress_ and reuses interrupt_cb, which bounds it the same way as the connection: stop() or the usual stall limit. That is why it has to run while watching_connection_ is still true, before it is cleared. The refusal line is logged after connect_failed, and the address is masked in both log lines. Plain rtmp, timeouts and non-EIO errors skip the probe. Tests should pin three things: an unverified rtmps connection logs the unchecked line, a bad certificate logs the refusal reason, and stop() during the probe returns promptly.